SnSquash keeps the usage text for its tool options in one place and the options it actually parses in another. The help for -rms, -reflevel and -compress/-expand is written into UsageText by hand, and a separate table in ParseToolOption defines what gets parsed. The two can drift apart, and a new option could be parsed but never documented. Each option's help should live with its definition, so usage is always built from the options the tool accepts. SnSquash should follow the same scheme now used by the other one-to-one tools, with the stream-kind and general-help masks named rather than written as magic numbers.

Right now TSnSquash::UsageText concatenates hand-written help. It uses RmsDetectorHelp("\n "), then ReferenceLevelHelp("compressor/expander"), then four literal lines describing -compress|expand. Separately, ParseToolOption builds a local TOption array with the -rms detector times, -reflevel, and the -compress and -expand custom options, and passes it to ParseOptions. The options are listed twice and nothing ties the two lists together. The constructor also sets inKinds and outKinds to a bare 255, and the usage head gets kAllGeneralHelp.

The sibling tools (SnAutoGain, SnWiden, SnShaveHead, SnOffsetBal, SnShave) are moving to a ToolOptions() method. It returns a std::vector<TOption> whose entries carry their own .Help text, and UsageText renders that vector with OptionLines. I'll do the same here. ParseToolOption goes away in this file, probably because the base class now parses from ToolOptions(). I still need to check that on the framework side. UsageText loses its const because it calls ToolOptions(), which isn't const, and the header declarations need matching edits. The masks become skAnyInput, skAnyOutput and ghAll, which means including framework/StreamUsage.h. I could keep a hand-maintained help block next to a shared array, but then the duplication stays, and this tool would differ from the others for no reason.

The awkward part is that -compress and -expand share one help paragraph. I'll hold it in a single string and attach it to both options. Whether OptionLines prints it once or twice depends on how it handles identical help. That needs checking, or the help may show up twice. The continuation lines inside the string drop one leading space compared with the old literals, probably because OptionLines adds its own indent. RmsDetectorHelp and ReferenceLevelHelp are now called in a form that attaches to an option; RmsDetectorHelp is called with no argument, so its signature and helpers need to agree. I'll also put an explicit blank line after OffsetGainUsage before the option block.

A test should compare SnSquash's usage output with the previous text, checking that the -rms, -reflevel and -compress|expand descriptions appear with the same alignment and that the shared curve help isn't duplicated unintentionally. Parsing should behave exactly as before. -compress and -expand should set compress to true or false and take a level:slope list. An invalid -reflevel should still report "Invalid reference level".